Opening the app is slow: the window's first appearance waits on loading the platform media backend, which on a first start also surveys the system's plugins. The window should appear promptly, and that cost should only be paid when a file actually needs the native player.

Right now the controller's constructor selects the GStreamer backend and builds the QMediaPlayer, the QAudioOutput and the QVideoSink immediately. So every launch pays for the media backend before anything is shown, even when the first file plays through mpv or nothing is opened at all. I want a private nativePlayer() that creates these on first call and returns the existing player after that. The constructor keeps only the timer setup. The accessors mediaPlayer() and videoSink() become documented as null until then, so I won't have them create the player as a side effect.

That choice means every direct use of m_player in the controller needs a null guard or a call to nativePlayer(). Pausing or clearing the source in load() only needs the guard. Anything that actually plays a native file should go through nativePlayer(). State that is set before the player exists must be applied when it is created: volume with mute taken into account, and the playback rate. Callers of videoSink() elsewhere still need a check for null. A test should cover an mpv-only session never creating the player, and a native load after mute or a rate change picking up those values.